Regional settings are process-wide state today. Any test that needs a particular locale, such as a different time separator or Brazilian formats, has to load that locale globally and restore the defaults afterwards. If a test forgets, or stops early between the two calls, every later test silently formats with the wrong separators. Code that turns dates into text, such as the CGI response headers and the XML status and error documents, depends on that hidden global. I want the settings to be a value that each caller and test owns and hands in explicitly, so tests are isolated and the code shows what it depends on.

At present the response tests build a TCGIResponse from the request alone. When one of them needs a locale, it pushes it into the global state. In HeaderLinesComeInTheirFixedOrder it calls ReadRegionalSettings with a TableLocaleSource whose time separator item, 0x1E, is set to ".". It then reads HeaderText and calls ReadDefaultRegionalSettings to put things back. An exception between those calls would leak the "." separator into whatever test runs next. The fixtures for regional settings, the status documents and the document writer have the same pattern, restoring the defaults in their TearDown.

The cause is that date formatting reads a global RegionalSettings. So I am making the settings an explicit value. ReadRegionalSettings returns a RegionalSettings value built from a locale source instead of storing it. The response takes the settings as a constructor argument, so TCGIResponse(request, settings) is what the tests construct. The same reasoning carries to BuildStatusXML, BuildErrorXML, MakeElement and ValueToText, which now take the settings as a parameter, next to the clock in the two document builders.

I considered keeping the global and giving tests a scoped guard that restores the defaults. That would be less churn. But it leaves the hidden dependency in the production code and still makes tests order-sensitive if anything runs in parallel. Passing the value is the same approach the clock already uses for these documents, so I am following it.

In this file, most tests don't care about locale, so each creates a const value from test::DefaultSettings() and passes it in. StatusLineUsesTheCodesText builds one value outside its loop and reuses it for every response. That is fine because nothing in the test mutates the settings. The header-order test builds its settings up front from a table source with kItemTimeSeparator mapped to ".". It uses the named constant rather than the bare 0x1E, which documents intent. The include changes from the fake locale source header to locale_items.h for that constant, plus the test hosts header that provides the helpers.

One thing to keep an eye on is lifetime. The response stores or uses the settings while the test object lives, and each test's local outlives its response. The temporary TCGIResponse in the bare-request version check is built and queried in one expression, so that is fine too. I still need to check whether TCGIResponse keeps a reference or a copy. If it keeps a reference, callers in production must keep their settings alive for the response's lifetime. Every other constructor call site of TCGIResponse in the project also needs the new argument.

The tests should pin down that the expected header text does not change. The Expires line still reads "Mon, 08 Dec 2025 07.05.09 GMT", with the "." separator coming purely from the passed-in settings. The defaults tests should keep their existing status line, content type and write-count expectations. Removing the restore call becomes part of what is verified: no test mutates shared state any more.